Some editors keep a date whose text may not name a real day, and they need it preserved so their own check can refuse it. Plain date bindings drop that text. Other editors store a combo box's choice as its item number counted from one, with the first item as the default. Today neither case can be declared as a binding, so those modules would need hand-written load and save. Both should be bindable like the other kinds.

Today a Date binding stores YYYYMMDD and shows DD.MM.YYYY. A value that is not a valid date is lost both ways: stored "20170231" shows as an empty edit, and typed "31.02.2017" stores nothing. ComboIndex maps the stored number straight to the item index. So an editor that must keep invalid dates for its own refusal, or that stores a one-based item number, cannot use the mapper. I am adding a DateKept kind. It treats valid dates the same way Date does. Text of the DD.MM.YYYY shape made of digits that names no day is converted digit for digit, and any other text is stored and shown as typed after trimming. I am also adding a ComboNumber kind that selects item stored-minus-one, falls back to "1" when nothing is stored, and saves index plus one. Extending Date itself would change what existing modules store, so separate kinds are cleaner. ComboNumber shares the index path with ComboIndex.

The kind enum, the builders and the value conversions all need the new kinds, and isEditKind needs DateKept. The table test should pin down several cases. Stored "20170231" under DateKept shows "31.02.2017" and saves back "20170231". A malformed "01.03.20" round-trips unchanged. ComboNumber "2" selects "2 - В банк" and saves "2". An empty field shows "1 - По месту требования" and saves "1", which proves the default is written rather than left absent.